Two places in the data module open their own read-only cursor on the client table and look up a client by ID. Each copies the same setup and the same "client not found" error. GetPriceKey also carries its own inline copy of the price key rule. The client lookup should live in one shared place so the two code paths cannot drift apart.

Today PendingPriceKey builds a private TDbfDataSet. It copies the database name, table name, encryption key, index files and TranslateASCII from hdsClients, sets the "ID" index and read-only, opens the cursor, seeks the client and throws "Не найден клиент с кодом %d" on a miss. GetPriceKey repeats this word for word. Any change to how hdsClients is configured then has to be made twice. I'll move this into a small shared header under store with a helper that takes the dataset by reference, the source table and the ID. Returning a dataset by value is probably awkward for TDbfDataSet, so a reference fits better. Both callers then include it.

The helper must still open a separate cursor, so hdsClients keeps its position and state. It must also keep the exact error text. In GetPriceKey the handling of an ID of -1 stays before the call. I'll also switch GetPriceKey to PriceKeyRule, passing PRICE_PASS only when hdsParams is active and not empty. PriceKeyRule still needs a check that it matches the inline behaviour it replaces. Tests should cover a missing ID raising the same message, hdsClients staying untouched, and both key functions returning the same results as before.